When "All" is opened on a library with a very large number of caches, the window stays blank until the whole list has been sorted. After that, the cells of the first screen are fetched one row at a time as the view asks for them. Both delays show up at start-up and after every refill. The first screen of a long list should appear sorted almost at once, with the rest of the order finished in the background without slowing the window. Anything that needs rows further down should still see the correct, complete order.

Today `sortRows(column, descending, selection)` sorts every record's keys on the calling thread (possibly split across shared threads) before any row can be shown. `data()` then reads `m_order[row]` directly. `sortRecords` is one stable sort by the keys, with texts that match on their kept characters but are cut off finished by their whole text. For a list of a few hundred thousand records, this means the first screen waits on work that covers every record. Separately, while the store is still being read, `data()` looks up the cells of a visible row one row at a time. The first screen therefore costs a sequence of lookups, one after another.

I want a list that was just filled and is about to be shown to place only the rows a view shows first right away. I'll use a constant, `kFirstShownRows`, for that count. The full order is then sorted on threads of its own. This applies only from a threshold on (`setSortBehindFrom`, defaulting to 100000 records), because for smaller lists the extra machinery is not worth it. The caller passes `firstShown`, and the view's `sortBy` gets a matching `justFilled` flag. Showing unsorted rows until a background sort finishes would be simpler, but it flashes the wrong order. A plain partial sort is not enough either, because the first rows must agree exactly with the final stable sort.

To get that agreement, I need a `firstRecords` helper. It returns at least n records, or all of them when there are fewer. It also returns every record whose key equals that of the n-th. Without those ties, a record tied at the boundary could end up in a different place than the full stable sort puts it. I also split `sortRecords` into two parts. `sortByKeys` is static, touches only the keys, and can run on any thread. `orderLongTexts` must stay on this thread, because it needs the whole texts of cut-off keys. `sortInSlices` gains a stop flag that it checks between merge rounds. On Linux the background threads run at a lower priority so the window keeps drawing.

The pending state lives in a `Behind` struct. It holds the column, direction, numeric flag, how many rows are already in place, a generation number, the records, the stop flag and the thread. `recordAt(row)` replaces direct `m_order` reads in `data()`. A row at or beyond `first` calls `settleSort`, which joins the thread, finishes the long texts and installs the full order. Anything that needs every row must settle first: another sort, a search, the codes, and the selection's reorder. I need to look through the file for every remaining `m_order` access. `dropSort` runs before rows are given anew and in the destructor, so no thread outlives the model or writes into a stale order. The generation number probably guards against a finished result from an earlier fill being taken. `sortPending` and `waitForSort` let the start-up timing report the first rows and the whole sort separately.

For the cells, `lookUpFirstRows` asks the reader's connections for about a tall screen's worth of rows side by side while the store is still being read. It uses the reader's `rowTexts`, which gives an empty row for an unknown number and nothing once the reader has read on.

Tests should cover several cases. The order after settling must equal the synchronous sort for both directions and for numeric columns, including ties that span the boundary at the first-rows count. Reading a row beyond the placed rows must return its correct record. Dropping or refilling while the background sort runs must neither crash nor apply the stale order. Lists below the threshold must sort exactly as before.